The INI fuzz harness only checks that a key written last reads back, and it skips that check for any file with a line holding both '[' and '='. Those files read such a line as a heading, and writing back breaks them. The parser and the write operations now handle these cases, so the exemption hides exactly what should be tested. The harness should check every input: a file that loads keeps loading after any write, and a clean key still reads back.

Today the harness runs the reads, applies one write chosen by `op % 13`, and then scans the text line by line for a line with both '[' and '='. If it finds one, it sets `mixed` and skips the final check. Even without `mixed`, the check only runs when `SetValue("FuzzKey", "42", "FuzzSection", path)` happens to succeed. So a write that leaves a loadable file unloadable goes unnoticed.

With the parser now treating an '=' before the first '[' as a key, and the writes refusing keys, values, sections and comments that would not read back, the exemption can go. The precondition I want is simply that the file loads. I measure it directly, by writing a clean probe key into the copy before the operation, rather than re-deriving it from the text. A write of a clean key succeeds exactly when the file loads. The probe key does alter the copy the operation then works on, and I accept that. After the operation, if the probe succeeded, the final `SetValue` must succeed, so I trap if it does not. The existing read-back check follows as before.

The edge cases are the operations that return false. A refused write must leave the file untouched. `Sort` without a heading is one example. `Create` leaves an empty file, which still loads. The unit tests for the refused writes, and for brackets inside values and headings, cover the same ground deterministically. The file comment should say the stronger property.